The benchmark suite does not measure how long it takes to round a number to text, nor the cost of the floating-point error check that wraps every calculation. Both now run on hot paths, so regressions in either should show up when benchmarks are run.

The benchmark file covers fixed-width text formatting and each calculator of the catalogue, but it has no case for RoundToText on its own. It also has no case for RunCheckingFloatErrors by itself. The check now clears the error flags only when one is set and leaves underflow and inexact alone, so its own overhead is worth watching directly. Timing it inside a real calculator would bury it under the arithmetic. I include calc/float_errors.h and add two small benchmarks. One rounds a fixed value to five places, passing it through DoNotOptimize so the call cannot be folded away.

The other runs the check around a lambda that only bumps a counter. That is the usual case where no error is raised, so it measures the check alone on top of an empty piece of work. The counter also goes through DoNotOptimize so the work is not elided. The returned FloatError is kept through DoNotOptimize as well. No existing benchmark needs to change.